When a scenario applies its settings section, each setting is saved to the settings file separately. A failing disk therefore reports several failed saves for what is really one change. The settings in a section should be saved together as one change, so the failure count matches what the user actually did.

At present, ScenarioRunner::apply loops over s.settings and calls UserDefaults::standard().set for each key. Every set writes the whole domain through store_->save, so a section with two settings triggers two saves. In HostileScenarioTest, where the file can't grow past a size limit and writes fail with EFBIG, settingsSavesFailed comes out as 2. The actual change is applying one section, so the right count is 1.

I don't want to just count failures differently in the runner. Instead I'll give UserDefaults a setValues call that applies every key, bumps writeCount_ once and saves once. Along the way, save gets a list of the changed keys, so a store can touch only those keys; a removed key is one missing from the map. An empty map should do nothing. InMemoryDefaultsStore needs to handle the new signature, and a convenience overload keeps the save-everything callers working. The test should pin the count at 1, the EFBIG message, and that fingerCount in the old file is still 4.